Preparing a query costs far more than the size of its operator tree warrants. Validation recomputes the scope of an operator's whole input subtree at every Extend, Unnest and RowNumber, and each scope computation walks its subtree again. A long chain of such operators therefore takes quadratic time. Preparation then walks the tree once more to find the output variables. Validation and the output variables should together cost one pass over the tree. The rules, the error messages and which violation is reported first must stay exactly as they are, so callers see no difference in results.

Today `scope` is recursive. Each `scope_of` overload calls `scope` on its own inputs: `scope(*j.left)`, `scope(*e.input)`, each member of a Join or Union, and so on. That is linear for one call at the root. `check_op`, however, visits every node, and the `check_own` overloads for Unnest, Extend and RowNumber each call `scope(*input)`, which walks the whole subtree below again. A chain of n Extends costs on the order of n² scope work. On top of that, `QueryEngine::prepare` runs `validate` and then `output_vars(query.root)`, which is a third full walk.

The cause is that scopes are computed top-down on demand and never shared. I want them built once, bottom-up. I will split each `scope_of` so that it takes its children's already computed scopes instead of recursing. A single `combine(o, kids)` will dispatch over the variant, with `kids` in the order of `Op::children()`. `scope` then becomes the children's scopes followed by `combine`. The same `combine` can serve a checking walk, so the scope rules live in one place. Where a child's scope is passed through or extended (Filter, OrderLimit, Unnest, RowNumber, Extend, the left side of a LeftJoin), I move it instead of copying it. Join and Union only read `kids`.

Validation then becomes a post-order walk that returns the scope and a verdict together. `check_own` takes the children's scopes, so Unnest, Extend and RowNumber read `kids[0]` instead of recomputing it. Overloads that need no scopes simply ignore the argument. A cheaper-looking option is to memoize `scope` by node address. That needs a side table, though, and leaves the duplicated recursion in place. Threading the scopes through the walk is simpler and has no lifetime questions.

The subtle part is keeping the same first error. The old `check_op` checks a node's own rules first and then its children left to right, stopping at the first failure: a pre-order. In the new walk the children are evaluated before the node's own check. So I keep the first failing child's verdict, and the node's own failure takes precedence over it. By induction, each subtree's verdict is its pre-order first violation, so messages match the old behaviour exactly. One consequence is that the walk no longer stops early and always visits the whole tree. That is still linear. It also means `combine` runs on trees that have already failed a check, so it must not assume validity beyond the child count. `combine` indexes `kids[0]` and `kids[1]` only for operators that always have those inputs, and a Join or Union with no members just yields an empty scope.

For `prepare` I will expose one entry point, declared in the header next to `validate`, that returns the root's scope or the first violation. `prepare` will take `scope.vars` from it instead of calling `output_vars`. `check_op` and `validate` keep their signatures and return the walk's verdict. `scope` and `output_vars` stay for other callers. Those other callers probably do not need changing, but I should check whether any of them also pair validation with a scope lookup.

Tests should pin down three things. A tree with several violations at different depths must report the same message as before, specifically an own violation at a parent taking precedence over one in a child, and an earlier child's violation over a later one. The scope from the combined walk must equal `scope(root)` for each operator kind, including maybe-bound variables through LeftJoin, Union and Join. And a deep chain of Extends should validate and prepare without the old quadratic blow-up.